The online-service commands each decide for themselves which service names they know. Sending a contact, testing credentials and fetching confirmed contacts each keep their own chain of name checks, with the per-service work written inline. Nothing in one place says which services exist or which commands each one supports. Adding a service, or changing what one does, means editing several chains and keeping them in agreement by hand. I want one readable account of every service and what it offers each command. The answers must stay as they are today, including "Unknown service" for a command a service does not support.

Today three functions dispatch on a service name. upload_qso compares the target with "qrz" and "qslmaster". test_service compares with "qrz", "lotw", "eqsl", "qrzxml" and "qslmaster". fetch_confirmations compares with "lotw", "eqsl" and "qrz". Each falls through to kUnknownService. The work for each service sits inside these branches. fetch_confirmations is the most tangled. It pulls ADIF text from whichever source it got, parses it, and then, inside the row-building loop, checks `source == "qrz"` again so that only records with qsl_rcvd "Y" or qrzlog_status "C" are kept. That is QRZ-specific logic leaking into the shared code.

My plan is one table of services. Each entry holds the name the page sends and three optional function pointers: upload, test and confirmations. Each current branch body becomes a small named function: qrz_upload, qslmaster_upload, the five _test functions, and lotw/eqsl/qrz_confirmations. A lookup by name returns the entry or null. Each command answers unknown_service() when the entry is missing or the piece it needs is null. That keeps today's behaviour exactly. An upload to lotw, eqsl or qrzxml already fell through to "Unknown service", and so did confirmed for qslmaster or qrzxml. Now the table's nulls say so directly. I considered a map or a virtual interface, but a constexpr array of plain structs is enough for five entries. It also reads as the list the task asks for.

The confirmations pieces differ in shape from the others. I have them return parsed records rather than ADIF text, so the QRZ filter can live inside qrz_confirmations where it belongs. A separate confirmation_rows then turns any list of records into the JSON rows, with no knowledge of the source. The LotW piece keeps its kLongLimit and kLotwEverything default. eqsl passes `since` through. qrz ignores both `b` and `since`, as it does now. The test signatures take two credentials. qrz_test and qslmaster_test leave the second unnamed, because a key alone is all they use. qslmaster_upload keeps its empty-key check and its 409 → "already queued" handling.

I need to be careful with hiding. Before, the whole confirmations answer went through hiding with `a` and `b`. Now only the error path does, and the rows are returned straight. That is fine if hiding only scrubs the error text, which I expect from how it is used, but I should check its body before relying on it. The upload and test commands still wrap the piece's whole answer in hiding as before. The Answer type is also becoming a variant of Json or written text. Returning the Json from confirmation_rows should convert implicitly into that. Returning Json(*id) and the like from the pieces should too.

The row-building code inside the loop stays the same. Only its header and the loop's header change to take the records, and the QRZ check leaves the loop. kUnknownService stays the single message text. Callers outside the three cmd_ functions probably do not use upload_qso, test_service or fetch_confirmations directly, but I should search the project before removing them.

A test should pin down the table's gaps. Each service the page knows but that lacks a piece should answer "ERR: Unknown service" for that command. The cases are upload for lotw, eqsl and qrzxml, and confirmed for qslmaster and qrzxml. The test server should see no request at all, so a missing piece never reaches the network. The existing credential tests already cover the test pieces and should keep passing unchanged.